The fuzz harness checks that batch output and report are the same whether the input arrives whole or cut into pieces. It does not cover the new way of running a batch, where rows are read in chunks and computed by workers. The command line now takes that path on machines with two or more cores. The harness should also check that the chunked run gives byte-identical output and the same report. A divergence would silently corrupt users' results.

Right now the fuzzer runs RunBatch once on the whole input and once through a PieceSource. It then compares the output, status, rows, errors, errorLines and message of the two runs. The new RunBatch overload takes ChunkWorkers and a chunkRows count, and its header promises the same output and report byte for byte. Nothing fuzzes that promise yet, and the command now uses it whenever hardware_concurrency reports at least two cores. I'll add a third run: a fresh PieceSource over the same input and piece, a StringSink, and InlineWorkers, compared field by field against the whole run.

The default chunk size of ChunkRows is 1024 rows. At that size fuzz inputs would almost never cross a chunk boundary, so I'll pass a small chunkRows derived from the existing cut value: 1 + (cut >> 4) % 4, which always falls between 1 and 4. That way boundaries land between rows often, and the cases that matter get exercised: a bad row next to a boundary, stopOnError ending mid-chunk, and error lines counted across chunks. InlineWorkers keeps the run deterministic. The threaded workers follow the ordering contract in ChunkWorkers, so they are not what this check targets. I'll also note the chunked case in the property comment at the top of the file.